When a document uses //!import, the language server drops any problems the check finds inside the imported files, because it only reports diagnostics for the document's own text. A fault in an imported file stays invisible in the editor. Diagnostics should appear on the imported file itself, with correct ranges. They should also be cleared or updated when the importing document changes or is closed.

Right now Analyse takes the text, revision, API and words flag, and it follows no imports at all. Analysis holds only the document's own diagnostics, placed through `lines` over `text`, and the span logic reads the analysis's text directly. There is nowhere to keep a diagnostic whose place names another file, or the text needed to turn its line and column into a range. I'll add an `imported` map on Analysis, keyed by URI. Each entry is a heap-held record with the path, the text as read, a LineTable over that text, and its diagnostics. A unique_ptr keeps each LineTable pointing at text that never moves, like the existing "never moved" rule for Analysis itself.

Analyse gains an optional ImportOptions pointer placed before `previous`, so callers that pass `previous` must now pass the imports too. The workspace passes import options only for documents that are files, which means an untitled document follows no imports. An imported file that can no longer be read is skipped rather than failing the analysis. On the server side, each file's diagnostics now have to merge what its importers found, with duplicates dropped. Closing a document should clear what it put on its imports. Tests should cover ranges landing in the imported file, an import that gets dropped and then cleared, and a fault found by two importers being sent once.